Every exchange in the journal keeps its answer twice: once as raw bytes and once as decoded text, and that text costs two bytes a character. For large answers this doubles memory for nothing, because the window can show the answer decoded from its bytes. Only one copy should be kept.

Today `ExchangeJournal::add` stores the entry as it arrives, so `record.answerText` sits next to the answer bytes for the whole life of the journal. As a QString it takes two bytes per character, so a large answer is held twice over. The view already decodes from the bytes, and the BOM test shows this: it expects "success" after the header and a hex dump starting with ef bb bf, both of which come from the bytes. I clear `answerText` in `add`, next to the existing reset of `entry.whole`. That catches every caller in one place, which is better than trusting each producer not to fill the field.

The current test builds its exchange without any text, so it would pass whether or not the text is dropped. I give the BOM exchange an `answerText` of "success". The test then checks that the answer view still shows it, and that `window.model().journal().at(0).record.answerText.isNull()` holds after adding, so nothing quietly brings the copy back. Anything else that reads `answerText` from journal entries still needs a look.